In the record management dialog, opening the client-info and film-info editors repeats the same boilerplate: build the editor, set its ID, show it modally, and refresh the query if the user accepts. This should be one shared path, so both lookups behave the same and future editors are easy to add.

Right now OnClientInfo and OnFilmInfo each look up the record, report a missing one through Tell, and then do the same four steps. They construct a CClientEditDlg or CFilmEditDlg with this as parent, set m_strID to QString::number of the found ID, call DoModal, and call ShowQuery when it returns IDOK. The only differences are the dialog type and which record's ID is passed. I'll fold that into a templated member, EditRow, parameterised on the editor class and taking the ID string. It has to keep the same parent, the same m_strID assignment and the IDOK-then-refresh behaviour. A virtual base or a factory would be heavier than needed, since both editors just expose m_strID and DoModal.

EditRow needs a declaration, probably in the dialog's header, and it must be defined where both call sites can instantiate it. If other dialogs in the class already go through it, their behaviour should be checked too. A test should confirm two things for both client and film. Accepting the editor refreshes the query. Cancelling leaves the query untouched. The Missing branch should still return early with its message and never open an editor.